The UTC calendar helper, which converts epoch seconds to a date, gives day of year, checks dates and finds day starts, sits in the products layer. The recording side needs the same date handling. It should not depend on products for something this basic. Move the calendar into the recording layer so both layers share one copy, and keep every output exactly as it is today.

Today UtcCalendar and UtcDateTime live under products and in namespace zuva::products. The IAGA formatter, day writer, reader, checker and the ZUV header reader all call them without qualification. The file in front of me is a test helper. Its writeZuv builds ZUV files from DataFileHeaderComposer and SecondRecordEncoder, which come from recording. It still takes UtcCalendar from products to get the header date and time and each record's hour, minute and second. The calendar is pure date arithmetic and has no product logic, so it belongs with recording. Keeping one copy there beats duplicating it.

I move the source and header to recording/UtcCalendar.h and put them in namespace zuva::recording. Callers in zuva::products then have to write recording::UtcCalendar and recording::UtcDateTime. I qualify them explicitly rather than adding a using-declaration, so the dependency stays visible. This helper gets the new include and the qualified fromEpoch calls. Build files probably need the source moved to the recording target, which I still need to check. Behaviour does not change, so the existing IAGA and ZUV tests should pass unchanged. I want them to cover the day-of-year field, dayStart and validDate.